The settings window does its own saving: it tracks the values the controls last showed and the file bytes at that point, then merges, checks, writes and verifies by hand. That logic should live in one reusable place so that other settings windows save the same way.

Right now this window keeps two pieces of save state of its own. m_shownValues holds each key's value as the controls showed it, and m_baselineFile holds the file's bytes, both as of the last fill or save. TakeBaseline refreshes them, and the save path probably compares against them to keep hand edits made to the file while the window was open. That is the whole save sequence: merge with hand edits, run checks, write, read back, record a new baseline. It is entangled with the widget code, and any other window that edits settings would have to copy it.

I'm moving that sequence into a SettingsEditor that the window holds as m_editor, and dropping the two members in favour of it. I could just split it into private helpers inside the window, but then no one else could reuse it. TakeBaseline and the save slot need to call through the editor, and its header has to be included. Tests should cover a few cases: a key edited by hand outside the window survives a save of untouched controls, a changed control wins, and a failed read-back is reported rather than recorded as the new baseline.